The text reader can only hand out one character at a time. Code that needs to skip ahead to, or collect text up to, a marker string has to loop character by character and do its own matching. This is awkward, and it is easy to miss a marker that is split across the reader's internal buffer refills. I want a single reader call that reads through the next occurrence of a given non-empty string. It should optionally collect everything it read, the marker included. It should report whether the marker was found or the file ended first, and allocate nothing beyond the collected text.

Today TTextReader offers ReadChar and PeekChar on top of an internal buffer that Fill refreshes. It has nothing for finding a multi-byte delimiter. The new matrix file exchange probably wants to scan for tags, so a method is needed. A naive approach that restarts at each candidate start would have to back up into bytes already consumed, and those bytes may belong to a previous buffer. I use Knuth-Morris-Pratt instead. The state is just the length of the delimiter prefix matched so far, so each byte is read once and a match can straddle a refill. The only extra memory is the failure table of size m. The header comment promises nothing beyond the appended text, so that claim needs a look or a softer wording.

For each buffer I append the consumed slice to Text when Text is non-null, and I stop right after the last delimiter byte. An empty delimiter returns true immediately. At end of file everything has been consumed and I return false.

Tests should cover a delimiter split across buffers. They should cover delimiters with a repeated prefix like "aab" in "aaab". They should check that the text includes the delimiter, that a null Text works, and that a missing delimiter returns false at end of file.